When an update cannot move an installed entry aside because another program holds it, the player should read the system's own reason in the failure message, in English and in Portuguese. On Windows that reason is a sharing violation; on POSIX it is an immutable file. The update must also leave the old entry untouched, with no stray ".old" file behind. That way the player knows to close whatever holds the file instead of guessing.

The update tests already pin the wording for a short name of an installed entry and for a cache/ on another file system. They do not cover an entry that is in use. The pak code is moving from a generic "is the disk full?" guess to "Could not replace … (reason)". For the updater I want the same wording carried by the system's words: "The installation failed (could not replace TARGET: WHY)." in English and "A instalação falhou (não foi possível substituir TARGET: WHY)." in Portuguese. I avoid matching on a substring, because pinning the whole sentence catches both the wrong verb and a dropped reason. I take WHY from the standard error categories, std::system_category().message(32) on Windows and std::generic_category().message(EPERM) elsewhere, so the test follows whatever the platform's library says. That adds the cerrno and system_error headers.

To hold the file I use test_support::UndeletableFile. Making a file immutable on POSIX may need privileges the runner lacks, so when held.held is false the test skips with held.why. I loop over both languages and expect update_cli() to return 1 each time, then restore English. Afterwards notes.txt must still read "old notes" and notes.txt.old must not exist, which pins that a refused move leaves no half-renamed entry. The target is printed through test_support::utf8 so the path text matches what the launcher builds.